The dial-parameter calls, and deleting an entry, work only on the machine's default phonebook. A caller holding a phonebook path from Windows cannot read or store an entry's saved user name, domain and password in that phonebook, or delete an entry from it. Those calls should take the phonebook path the way Windows gives it, with an empty path meaning the default phonebook. This should hold for the real Windows backend and for the simulated one.

Today `Win32RemoteAccess::GetEntryDialParams` and `SetEntryDialParams` always pass a null phonebook to `RasGetEntryDialParamsW` and `RasSetEntryDialParamsW`. Only the default phonebook is ever touched, even when the caller came from a different one. The fix is to add a `phonebook` string_view parameter to the interface methods. The Win32 side converts it with `Wide`. An empty result goes to the API as nullptr, since the API treats null as the default phonebook, and any other path goes as `c_str()`. I could instead make the parameter optional or nullable, but `DialWith` already takes a plain `std::string_view phonebook`. The interface comment will say that "" stands for the null pointer, so the convention stays the same across calls.

`DeleteEntry` gets the same parameter in the interface and in both backends. Its Win32 body needs the same empty-to-null handling. On the simulated side, each call has to look the book up through `m_machine.PhonebookAt(phonebook)` instead of `m_machine.phonebook`, and `StartDial` should receive that book. The journal notes should name a non-default phonebook through an `InBook` helper. Every caller of these methods needs a look so it passes the phonebook it actually got. A test should store dial params in a named phonebook and read them back from there. It should confirm that the default phonebook stays unchanged and returns not-found for an entry that exists only in the other book. It should also check that an empty path still reaches the default phonebook.